Today a download is only cut off when no byte arrives for the stall time-out. A server that keeps dripping a byte now and then never counts as stalled, so a single request can hang on for as long as the server likes, and the caller never learns why it took so long. Transfers need a ceiling on their total duration and a minimum average speed, each of which can be switched off. When either one ends a transfer, the result should say which it was, and the message should give the limit and what was actually measured.

Right now `onProgress` has a single job. It adds received and sent bytes together, and if that sum differs from `lastBytes` it resets `lastActivity`. Otherwise it checks how long the transfer has gone without activity. Any byte at all resets that clock, so a slow trickle keeps the transfer alive indefinitely. Nothing else in this path puts a bound on total time. There is a second gap: when a callback aborts, `httpGet` gives `finish` an empty string for every outcome except `HttpStatus`, so the caller only ever gets the generic outcome text.

I plan to put both checks inside `onProgress`, the same place the stall check lives. libcurl has a low-speed limit and a total timeout of its own, which would be the obvious alternative. But its low-speed option looks at a sliding window rather than the average since the start. And its timeout probably comes back as a plain CURLcode that I would have to sort apart from other time-outs. If the callback sets `t.stop` itself, each cause maps to its own outcome, `TookTooLong` or `TooSlow`, and it can write a `stopText` containing the limit and, for `TooSlow`, the measured figures. `httpGet` then passes that text through wherever it currently passes an empty string, and `HttpStatus` keeps its status text. I also need a `started` time point on `Transfer`, reset at the same moment as `lastActivity` just before `curl_easy_perform`. I'll add a small helper that turns milliseconds into seconds with one decimal for the messages.

The edge cases are these. A limit of zero switches that check off. The total check uses a strict greater-than on elapsed milliseconds, and it runs before the rate check, so it wins when both apply. The rate check measures the average since `started`, which includes name resolution and connecting. That is why it only starts once elapsed exceeds `rateGraceMs`; otherwise every transfer would fail in its first moments. Only `received` is counted towards the rate, not upload bytes. I compare received × 1000 against minBytesPerSecond × elapsed in doubles, which avoids a division and the case of zero elapsed. libcurl calls the callback roughly once a second, so either limit can fire up to about a second late. The stall check runs after the two new ones and otherwise works as before.

Beyond this file, the limits struct needs `totalTimeoutMs`, `minBytesPerSecond` and `rateGraceMs`, probably with defaults, and the `Outcome` enum needs the two new values. I'm adding cases for them in `outcomeText`. Any code that switches over `Outcome` or shows it to users still needs checking.

For tests, I want a server that trickles bytes below the minimum rate, and I expect it to end with `TooSlow` once the grace period is over. Its message should carry the byte count, the seconds and the limit. A fast transfer under the same settings has to succeed. A server that keeps sending but goes past the total time should end with `TookTooLong` and a message naming the limit in seconds. Setting either limit to zero should turn that check off. The existing stall and HTTP status cases should keep their outcomes and texts.